The word "spec" means two unrelated things in the code. SessionTab uses PaneSpec for a route and argument pair, and ForwardHub keeps a PortForward in a field called spec. Each should get a name that says what it holds, so readers stop confusing them. Behaviour must not change.

SessionTab declares a PaneSpec alias, QPair<QString, QVariant>, which holds a route and its argument. build and buildNode take a list of these, and build returns early when the list is empty. In the forwarding code, ForwardHub::Forward stores its PortForward as spec, and start and listen also use spec as a parameter or local name. So the same word covers a pane's route plus argument and a forwarding rule. That makes searching and reading harder, and nothing in either type is really a specification. I'm renaming the alias to PaneEntry, which describes one item in the list. The forward becomes rule, since it is a user's forwarding rule.

This is a rename only. Every use has to change together: the alias in the header, both member declarations, and their definitions in this file. Callers that build the list under the old alias name probably exist elsewhere and need a look. The checks, error messages and the early return on an empty list stay exactly as they are. The existing tests should still pass unchanged. I don't need a new test, only a full build to catch any spot I missed.